The real-drive test fixture starts the companion (rclone) binary straight from the build directory. Any drive thread ends every companion that was started from its image path. So when the program's end-to-end test runs at the same time, the two tests can kill each other's companion. Each fixture needs its own companion so the tests stay independent.

Right now, `pfade()` in the `EchtesLaufwerk` fixture passes `testhilfe::bauordner("app/rclone")` as the companion's path. A drive thread ends every companion started from its image path. The program's end-to-end test may run a companion from the same build path alongside this one. So this test's drive thread can end the other test's companion, and the other test's drive thread can end this one's. The cleanest fix is to give this fixture its own image path. In setup I copy the built binary into the fixture's temporary `ordner`, next to the other per-test files, and point `pfade()` at `ordner / "rclone"`. Narrowing what a drive thread ends would change program behaviour only to suit tests, and serializing the tests would throw away parallelism.

I have to make the copy before anything starts the companion, so it goes in setup before `freigabe_starten()`, right after `einhaengepunkt`. `fs::copy_file` is expected to keep the permission bits, but whether the copy stays executable still needs checking. The existing drive tests should still pass with the copied binary. Running them alongside the end-to-end test shows whether the interference is gone.